A run and a stability test of the same program both export `noxel_build_info` with the same `program` and `version` labels. When both files land in one collector folder, the two series clash. The build-info series should carry which kind of file it came from, run or stability, so both can coexist.

Right now `BuildInfo(program, version)` returns a `noxel_build_info` gauge labelled only with `program` and `version`, and its value is always 1. The run formatter calls it, and the stability formatter probably does too. A run file and a stability file for one program therefore emit the identical labelled series, and a collector reading both files from one folder sees a duplicate. I could drop build info from one of the two outputs. That would lose the version in that file, though, and the metric would stop being uniform. Adding a `kind` label keeps every file self-describing. Taking `kind` as the first parameter makes every existing caller fail to compile until it passes "run" or "stability", which is what I want.

The header declaration and its comment must change with the function, and so must the help text. Each formatter has to pass its own kind. The run one passes "run", and the stability caller still needs a look. In the tests, the expected series keys gain `kind=run` and `kind=stability`. The stability case should keep the version that needs escaping, so the quoting is still checked next to the new label.